Which input files a run reads for a given model code is decided in several separate places. The parameter reader decides whether records 21 and 24 must hold names, the check that inputs and outputs do not collide builds its own list, and the main program decides which readers to call. Each repeats its own copy of the code ranges, so a new code or a change to a range can leave these places disagreeing. I want one shared statement of which codes read the data file, the marker list, the genotype file and the AA matrix, used by every one of these places, with no change in behaviour for any existing code.

Today the model-code ranges appear as literal conditions in several spots. In the parameter reader, record 21 is required when MODELO is 2 to 4, 6 to 10 or 15, and record 24 is required when MODELO is 9. In entradas_da_execucao, a local `clones` flag repeats the 6 to 10 and 15 range. Next to it sits an inline test for 2 to 4, and another for m == 9. In EXECUTAR, `le_os_dados` spells out 1 to 10 and 15, `clones` spells out the same clone range again, and the marker list is read under its own 2 to 4 test. The AA matrix is read only inside the `case 9` branch. Nothing ties these copies together, so they can drift apart unnoticed.

I plan to add four small predicates in the parameters module, declared in its header with a comment that names the record each one covers. LE_DADOS covers 1 to 10 and 15. LE_LISTA_MARCADORES covers 2 to 4. LE_GENOTIPOS covers 6 to 10 and 15. LE_MATRIZ_AA covers 9. The reader, the name check and EXECUTAR will all call these. I could have shared a few constants or a table per code instead, but plain functions of m match the existing inline conditions exactly and read naturally at each call site. I will leave some checks inline: `m == 13` for the _Cor.Txt file, the 11 to 14 range for the .Fam outputs, and the `marcadores` range of 1 to 5. These do not choose among the input files that the record names point to.

In EXECUTAR, the AA matrix read moves out of `case 9` to just before the switch, guarded by LE_MATRIZ_AA. That branch sits inside the `clones` block, and 9 is a clone code, so the order of reads for code 9 stays the same. It still follows setting USAMATRIZES and USAMATRIZA1 and still comes before PROBLEMASOLUCAO_129. Record 21 keeps its single name shared by the marker list and the genotype file. Its condition becomes the union of two predicates, which is the same set of codes as before.

A test should loop over every model code and check three things against the previous behaviour. First, whether records 21 and 24 must hold a name. Second, the exact list that entradas_da_execucao returns, with `todas` both true and false. Third, which readers EXECUTAR calls. Codes 9, 15, 5 and 11 to 14 are the boundaries most worth pinning down.